The FrameIndex tests check how fragments group into frames with a long run of separate assertions, one each for the first fragment and the count of every frame. When grouping goes wrong, gtest reports a scatter of failures, and a reader has to piece the frame layout together from them. The first test also checks some fields that the second leaves out, such as frame 0's first fragment. Each test should state the whole expected layout in one comparison. A failure should then print the actual and expected grouping side by side, and the two tests should read the same way.

Both tests, OffsetTableGroupsFragments and EndMarkersGroupFragmentsWhenTheTableIsMissingOrWrong, build a FrameIndex. They then assert frameCount() with ASSERT_EQ and check range(f).first and range(f).count field by field with EXPECT_EQ. The second test never checks range(0).first, so the two tests cover slightly different things. If the grouping is wrong, the output is several disjoint mismatches and never the full picture of what the index produced.

I'll add a small local helper, ranges(index), that turns the index into a vector of (first, count) pairs, one per frame from 0 to frameCount(). Each test then compares that vector with one literal: {{0,2},{2,1},{3,2}} and {{0,3},{3,1},{4,2}}. gtest prints both vectors on a mismatch, so the whole grouping is visible at once. The literal needs extra parentheses because its braces hold commas and EXPECT_EQ is a macro.

This also drops the separate ASSERT_EQ on the frame count. A wrong count now shows up as vectors of different length instead of stopping the test early. Since the helper only calls range(f) for f below frameCount(), it never reads past the end, so losing the early stop is safe. I could instead give the range type an operator== and a printer, but that would change production code just for tests. A pair vector keeps the change inside the test file.

The second test now also checks frame 0's first fragment, which is stricter. It should hold, but that needs confirming. Everything else in both tests stays as it is: the codestream check and the one loop over the missing and misaligned tables.